Saving a settings file can destroy it today. The file is opened and truncated in place, so if the disk fills up or the write fails partway, what remains on disk is a partial file, or the old contents are already lost. Saves should be all-or-nothing: either the new contents fully replace the old file, or the old file stays untouched and no leftover files appear beside it. A symbolic link should keep pointing at the same file, the file's permissions should be kept, and a folder sitting where the file should be must be refused, not overwritten.

Right now WriteWholeFile calls fopen with "wb" on the path, fwrites the data and reports whether the write and the fclose both succeeded. The "wb" mode truncates the file before any byte is written. So on a full disk, or when the process hits its file size limit, the caller gets false but the file already holds a truncated copy. For a settings file like MacInfo.par that means one failed save ruins data that was fine a moment earlier. WriteTextLinesCrLf probably goes through the same function, so line-based saves have the same problem.

My fix is to write the new bytes to a temporary file in the same folder, fsync it, then rename it over the target. Rename within one filesystem is atomic, so readers see either the old file or the new one. That is why the temporary has to sit next to the target and not in /tmp. If the temp write, fchmod, fsync, close or rename fails, I unlink the temp and return false, and the original is never touched. After a successful rename I fsync the folder so the new directory entry reaches the disk. If that last sync fails I ignore it, because the rename has already happened.

Several edge cases need care. If the path is a symlink, renaming over it would replace the link itself. So I lstat first, resolve the link with realpath, and write beside the real file, which leaves the link in place. An existing target that is not a regular file, such as a folder, is refused. An empty path, a trailing slash or an embedded NUL is rejected up front. If lstat fails with anything other than ENOENT, I fail rather than guess. The temporary is created with O_EXCL and O_NOFOLLOW, and its name is hidden, built from the file name (cut to 200 bytes), the pid and an atomic counter. An EEXIST collision retries, up to 100 attempts in all. Because a fresh temp file gets mode 0666 minus the umask, I fchmod it to the old file's mode bits. A new target just gets the usual permissions. Short writes and EINTR are handled in a loop instead of relying on stdio.

I need FolderOf and FileNameOf from Folders.h. I should check how FolderOf behaves for a bare file name: whether it returns an empty string or one with a trailing slash, since I concatenate it directly with the temp name. For the folder sync I fall back to "." when it is empty. The header comment for WriteWholeFile should describe the new all-or-nothing behaviour, and the one for WriteTextLinesCrLf can just refer to it.

Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail with EFBIG the way a full disk would. Writing past the limit must return false and leave the old contents. Writing exactly up to the limit must still succeed. Afterwards the folder listing must contain only the target file. A second test should write through a symlink and check three things: the link survives, the real file has the new data, and its 0640 mode is kept. Finally, writing onto a directory must fail and leave nothing behind.